The VXI-11 lock checker in the stress harness reports false lock violations. When a fault is injected or a device is removed while a call is in flight, links end and their locks go with them. A lock outcome judged across such a window gets flagged as broken even though nothing misbehaved. The checker should stop flagging calls that overlap such a disturbance.

Right now judge_lock takes a LockView before the call and another after it. It skips judging only when the lock epoch changed or the lock holder was not known beforehand. That is not enough. A fault or a removal can end links, and their locks with them, without moving the epoch the way this check expects. So a call that answers 0 while another link seemed to hold the lock gets reported as lockBroken when nothing is wrong. The fix is to give each LockView a timestamp taken with now_ns() under the port mutex. Then judge_lock can ask port.disturbed(before.atNs, after.atNs) whether any disturbance fell inside that window, and skip the judgement if so.

I prefer a time window to bumping the epoch on every fault. The window is tied to the actual call span, and it probably leaves the existing epoch meaning alone. Whether disturbed() exists already with this signature and treats the boundaries correctly still needs a look. A test should inject a fault during a lock call and expect no lockBroken. A real violation outside any disturbance should still be caught.